Two places in the code each escape text for HTML on their own. One is the viewer's load-failure page, which escapes the failure cause and the address. The other is the spreadsheet-to-HTML pages, which escape sheet names, cell text and the title. The two copies can drift apart. There should be one shared escaping routine that both use, and the output should stay the same.

Right now `loadFailurePage` relies on a file-local `escaped` helper in an anonymous namespace. The sheet page code in `pc::convert` has its own public `htmlEscape`, which its header declares. Both map `&`, `<`, `>` and `"` to the same entities and copy every other character unchanged. They differ only in the order of the switch cases and in one `reserve` call, so the two copies are really the same function. The platform layer is the natural shared home, since both sides already depend on it (the viewer uses `platform::Error`, and the sheets code uses the percent-encoding codec). I'll add a `platform::htmlEscape`, delete both local copies, and remove the declaration from the sheet header.

Callers of `pc::convert::htmlEscape` elsewhere will break once the declaration is gone, so I still need to search the whole project for them. Tests should pin down that all four characters become the exact entities used today, and that a bare `&` becomes `&amp;`. They should also check that single quotes and multibyte UTF-8 such as Korean text pass through untouched, and that empty input gives empty output.